Graders keep typing the same comments over and over ("Show the units.", "Label your axes.") for the same question across many students. There is no place to keep them for reuse. I want each question of an assignment to have its own bank of reusable comments, kept in the course record in the order they were added, with no duplicates. A grader should be able to add a comment to the bank when marking a question from the command line, using `labdesk-course mark ... --comment TEXT --keep-comment`, and comments should be removable. Removing a comment from the bank must leave alone the marks that already use it. Older records should pick up the bank without losing their marks.

Today the marks module reads and writes marks and each question's points possible through `Statement` on a `Database`. It has nothing for comments beyond the one stored with each mark. The schema already has a `comment_bank` table in the newer version, and the migration from version 3 is handled elsewhere. What this module lacks is the store functions. I need to read one question's bank, read every question's bank for an assignment in one pass (for the grading window), add a comment, and remove one. Also, `defaultGrader` sits in the command-line code right now. I'm moving it here, next to the marks, so the library and the window can use it too.

For order I use `ORDER BY id`, not text. That keeps the bank "in the order kept," so a comment that is removed and added back goes last. For the all-banks read, I group into a `std::map<int, std::vector<std::string>>` keyed by question, again in id order. For add and remove, the caller needs to know whether anything changed. I could run a separate SELECT first, but that races with another grader. It's cleaner to rely on `ON CONFLICT (assignment, question, text) DO NOTHING RETURNING id` for the insert and `DELETE ... RETURNING id` for the delete. A row comes back only when something happened. I write a small helper, `changesComment`, that binds assignment, question and text and then steps through every row. That way the statement runs to completion, and I don't rely on the first row alone. This probably needs RETURNING support in both stores; I still need to check the other store handles it.

On edge cases: an empty comment is refused before any SQL runs, so add returns false. Adding a comment that's already there returns false. Removing a comment that's missing returns false. The same text can live in different questions or assignments, because the conflict key includes both. Removing touches only `comment_bank`, never the marks. The header gets the declarations and `<vector>`. The mark command gets `--keep-comment`, which is a usage error without `--comment` or when used with `--overall`.

Tests should pin down all of this in both stores. That means insertion order, dedup, refusing empty text, per-question and per-assignment separation, and remove then re-add putting the comment last. They should also check the map from `loadCommentBanks` and that the command line keeps a comment. Finally, a version-3 record should migrate, gain a working bank and keep its marks.